The loopback callback benchmark measures the callback only against a server whose connection bound is raised so that it holds all 1,000 junk connections. A real loopback server keeps at most 128 and closes the rest. Under a flood, every new connection makes it close one. That cost is never measured, so the benchmark says nothing about how the callback fares against the bound the server really ships with.

I want a second junk side that runs with the real bound and keeps churning connections. It should be reported next to the held side, each with its own ratio against the same floor.

Today `BM_LoopbackCallback` builds two `Side`s, a floor and a junk side. Every `CallbackServer` sets `max_connections` to `2 * JUNK_CONNECTIONS`. The benchmark opens 1,000 `TestClient`s against the junk side, and every odd one stops inside its head. It warms both sides with 50 callbacks, then alternates their order each round. At the end it checks that the first and last junk connections are still open. The header comment already notes that a loopback server's own bound would close all but the newest 128. So this setup measures a server that the real one never is. It leaves out the cost of the bound path, where every arriving connection forces the server to close another.

I want three sides on the same machine: the floor, "held" with the raised bound, and "bounded" with the loopback bound. I will take the bound value, 128, as a constant noted as mirroring the loopback server's limit. `CallbackServer` then takes the bound as a constructor argument rather than hard-coding it. Its local variable for the bind result needs another name so it doesn't shadow the parameter. The floor can use the loopback bound too, since it holds no other connection.

Opening all 1,000 connections once against a bounded server would only measure the steady state after the initial evictions. That is just the held side with fewer descriptors. A flood keeps arriving, so the bounded side has to churn. Before each timed callback it drops its oldest junk client and opens a new one. That way every round carries one arrival that makes the server close something. To support this, each `Side` owns its junk in a `std::deque<TestClient>`, which gives cheap `pop_front` and `emplace_back`. An `open_junk` method keeps the half-idle, half-stopped pattern by counting how many connections have been opened. The churn happens before the timer starts, so only the callback exchange is timed. The server still has to do the eviction work, and probably on the same loop turn as the callback's accept, which is the effect I want to see.

Some edge cases need care. If `open_junk` fails mid-run, `call` returns false and the run skips with an error instead of reporting biased numbers. The warm-up also churns on the bounded side, so by the time micros are cleared the server is already in its steady churn. Ordering now rotates over three sides by `(round + i) % 3` instead of flipping a pair, so each side takes each position equally often. The end-of-run check applies only to the held side. The bounded side is expected to close its oldest junk, so checking it would be wrong.

The counters change with the sides. The floor median and p99 stay as they are. Each junk side reports its own median and p99 under "held_" and "bounded_" prefixes, along with `x_floor_held` and `x_floor_bounded`, plus their p99 ratios. The old `junk_*` and `x_floor` names go away. Any script or doc that reads them probably needs updating, and I still need to check for those. The header comment should describe both junk sides and the rotating order.

The benchmark itself serves as the test. It must skip if any junk connection is refused, or if the held server closes junk it should hold. It should report a ratio for each junk side against the same floor. The iteration count stays at 3000, so each side collects 3000 samples.